The book's drawn dialog is not connected to the shell. Ctrl+F and the find tool on the rail don't open the find page. The "unarc" command doesn't tell the reader to pick a file first. Escape doesn't close the dialog. Wire these up so that search and book messages actually appear to readers.

Right now TCommandDispatcher only holds the host, the folders, an optional THtmlFrame pointer for the page areas and the case-sensitivity flag. That means commands like FindNext and Unarc have no dialog to show anything in. The dialog is made after the window, in BuildBookShell, the same way the page areas are. So I'm giving the dispatcher a non-owning TCoolDialog pointer, set through a setter like SetPageAreas, and left null when the book has no Dialog.txt. Passing the dialog in the constructor won't work, because the dispatcher exists before the dialog does. A forward declaration keeps the header light, and the source file includes the real header.

Every use has to check for null. The form's destructor has to clear the pointer before it resets the dialog, so the dispatcher is not left pointing at it. The scale bar and the text messages get the same dialog. The test should check that Ctrl+F opens the find page only on a reading screen, that the rail button opens it too, and that Escape closes it. It should also check that "unarc" with no listing on show opens the message page, and that Return closes it with a yes result.